When an update fails, the updater window shows the error text, and that text can come straight from the server's manifest, such as an invalid version string. Today, if that string looks like HTML (for example an img tag), Qt labels may auto-detect it as rich text and render it instead of showing it literally, which can even trigger loading of a resource. Every label in the updater window, and the message boxes, should always display such text verbatim as plain text. A markup-laden version in a manifest should fail cleanly and show exactly what was received.

The update pipeline test drives the updater window through a scenario and collects the quit request, the status text and whether the close button is visible. For manifests with a bad version or package name it checks that the run fails, keeps the installation, and logs "更新失败 " plus the message and then "ERROR " plus the message. The message includes the offending manifest value verbatim, so a server controls part of what ends up in the window's labels. QLabel's default Qt::AutoText guesses rich text when a string looks like markup, so a version like <img src='/dev/zero'> could be rendered rather than shown. In the main window the status label is being set to Qt::PlainText, and the message boxes behind ui::warning and the others probably need the same treatment.

I would rather fix the widgets than escape the strings. Escaping every message at each call site is easy to miss, and the log texts have to keep the raw message, which the test compares exactly. Forcing plain text on the labels fixes how the text is displayed without touching the text itself. I still need to check the updater window's own labels, not only the status line, and set them all to plain text.

For the test, I add a "manifest version is markup" row whose raw manifest has an img tag as the version. The expected message is "更新清单中的 version 无效: " followed by the tag, which also checks that the version validation rejects it. After each failing run, I record whether every QLabel in the window reports plain text, using a shared helper in a PlainText test-support header that the dialog tests can also use, and then assert it alongside closeVisible. That way any label that is added later without a fixed format will fail the test.